The program identifiers behind the Load menu's product entries sit in a bare ten-slot array inside the registry lookup code. The array is tied to the menu only by a comment saying that the entry with tag t uses item t. Anything else a product needs is kept apart from its identifier, so the two can drift out of step, and a lookup module should not own menu data. The products should be described in one catalogue-level list where each product carries its own identifier. The registry tests and benchmarks should probe exactly what that list names, so the menu and the checks always agree.

Today `ProgIdTable[10]` is declared in the type library location header and defined next to the registry version parsing. It holds nine product ProgIds and, as its last item, the braced class identifier {9B4CD3E6-4981-101B-9CA8-9240CE2738AE}. Its only link to the menu is positional, through the tag-to-index comment. The registry tests loop over it to check four things. In the wine prefix fixture, no product resolves to a library. With a missing prefix, an empty registry, or a system registry whose WINEPREFIX points nowhere, every lookup returns nothing. The two probe benchmarks loop over it as well.

I am moving the per-product data into a single product list in the catalogue, where each entry carries its `progId` as a field. I am deleting the array and its declaration outright rather than leaving it as an alias, because an alias would keep the positional coupling alive. In this test file, every loop now walks the product entries and passes `product.progId` to `FindRegisteredTypeLib`, and the file includes the products header. The benchmarks change the same way. Their names still say "ten", so the list probably keeps ten entries, but I should confirm that against the new definition. The CLI input path is being pointed at the shared load routines at the same time. That is separate from the table, but it touches the same area.

The case that matters most is the class-identifier entry. It has to go through the same lookup as the ProgIds and still find nothing when no registry is present. The separate `CLSIDFromString` assertion already pins that a braced GUID parses without the registry. The tests should keep asserting that every product identifier yields no library in each empty or missing registry and in the fixture prefix. That way, adding or changing a product is automatically covered.